Every Lua block the allocator makes or grows costs more than it should. The quiet check below seven eighths of the memory limit reads the limit, the use and the refusal flag each time, and the count is updated through a call that is not inlined. The common allocation should return with as few instructions as possible, and the accounting should stay exact, including when a block cannot be made.

Today LuaMachine::Allocate decides whether a growing block is quiet by reading the budget's limit, working out seven eighths of it, adding the growth to the use and checking IsMemoryRefused. That is several loads and arithmetic for every block, most of them small and well under the limit. After m_Blocks.Resize it calls AddMemoryUse(growth) when the resize succeeded or freed the block. That is an out-of-line call, and it has to wait for the pool's answer. My plan is to keep the quiet bound cached in ScriptBudget, so that IsMemoryQuiet is one comparison. A refusal sets the bound to the lowest long long, so a standing refusal always falls through to Admits.

I also want to count the growth before the resize, inline, on both the machine's m_MemoryUse and the budget. Then the fast path returns straight from the pool. Only a failed resize, which is null with newSize above zero, pays for AddMemoryUse(-growth) to take the count back. AddMemoryUse probably does the same two updates, but that needs a check. Every place that changes the limit or the refusal must refresh the cached bound: SetMemoryLimit, NewTurn, RefuseGrowth and ClearMemoryRefusal all go through one setter. The field's default must match c_DefaultMemoryLimit. Tests should pin down four things: the bound follows a new limit, a refusal forces the ask, a failed resize leaves both counts unchanged, and a free still subtracts.